The RSS feed code reaches up into the tree's item class to fetch a fresh copy of a channel, so the feed layer depends on the tree layer. It should work only on feeds it is given and no longer build or load tree items itself.

Besides merging, clsRSS offers fetchFresh. It builds a clsItem, copies in the URL, key, user and password, marks it as an RssChannel with setFreshCopyOnly(true), and calls Load(true). That is the only reason this file includes the tree's clsItem.h, and it ties feed parsing to the tree's loading and file handling. Moving the helper or wrapping it would keep that tie, so I am deleting it together with the include. mergeFresh, which only merges one clsRSS object into another, stays as it is.

The declaration in clsRSS.h has to go too. Any caller must build its own fresh entry on the tree side, and I still need to find those callers. Once this goes, setFreshCopyOnly may have no other user, so that needs checking as well. A test should confirm that the build compiles without the include and that mergeFresh behaves the same as before.